When an existing order is opened for change, the form should show the tariff that actually priced that order. Today it may not. An order stores only the vehicle's make, so when several vehicles share a make the form can show another vehicle's tariff. Changing something unrelated, such as the weight, can then silently re-price the order at the wrong rate. Reopening an order should show the tariff of the vehicle that gave its stored sum. The price should stay the same unless the user picks a different vehicle. A vehicle picked during a change should be the one kept the next time.

In the change branch of FormShow the form sets only the departure date. The vehicle lookup (DBLookupComboBox4) is left wherever the vehicles table happens to stand for the stored make. An order row holds the make, not the registration number, so two "КамАЗ 65115" trucks priced at 5 and 6 look the same to the lookup. DBEdit3 then shows whichever tariff the table is on, probably the first of that make. Pressing OK after changing only the weight recomputes the sum with that tariff. The existing test already records this: after reopening an order priced at 1320, DBEdit3 reads "9", not the tariff that gave 1320.

I won't add a registration column to orders. That changes the schema and leaves every existing order without a vehicle. The stored sum already says which vehicle priced the order. So in the dsEdit branch of FormShow I'll call a new helper that reads the order's sum and settlement. It takes the distance from the settlements table (ADOTable2), checks that table's "Наименование" matches the order's settlement, and moves the vehicles table (ADOTable5) to the vehicle of the stored make whose tariff reproduces the sum. Stored texts may not parse as whole numbers, and that should only mean "not this vehicle", not an error dialog. So I'll add a small integerOf next to textToInteger that returns an empty optional instead of throwing.

The helper must back off quietly in several cases: a null sum or settlement, inactive or empty tables, a settlement that doesn't match the current settlements row, a null distance, or no vehicle matching. In those cases the list stays where it is now. If two vehicles of the make have the same tariff, either one yields the same price, so taking the first match is fine. A vehicle picked during a change must still drive the price, and the next reopening must find it from the new sum.

The existing test's expectation moves from "9" to "11", the tariff behind 1320. A new test inserts two КамАЗ 65115 trucks with tariffs 5 and 6 and creates an order on the second. It reopens the order, sees "6", changes only the weight to 47 and expects the sum to stay 720. It then picks the first truck during a change, sees "5", and reopens again expecting "5". It ends with no messages or errors and a single order row with weight 47 and sum 600.